The binary file operations on the token page are too loose compared with a real token. Creating a file under a label that already exists is not rejected with its own error. A lookup of an unknown label, including one differing only in case, is not reported with a distinct code. Private files do not drop out of sight after logout, and deletion does not require a login. The test only checks for "some non-zero code". I want these paths to give exact, predictable error codes, and `createBinaryFile` to return the label it stored, so callers and tests can depend on them.

Today the BinaryFiles test only proves that reading a deleted file fails with something other than zero. That lets almost any behaviour pass. I want the test to pin the same codes every time. A missing or unknown label gives 184, and that includes a label that differs only in case, so matching has to be case-sensitive. Creating a file whose label is already taken gives 188, even when the second call asks for a different privacy flag. Deleting while logged out gives 19. The code meanings are probably the token's "object not found", "already exists" and "login required", but I should confirm the numbers against the error table the page uses before writing them into code.

Login state is the part that is easiest to get wrong. After `page->logout(1)`, `enumerateBinaryFiles` should list only the public file. `readBinaryFile` on "secret" should then report 184, as if the file were missing, rather than 19. That means a private file is filtered out at lookup time, not refused after it has been found. Deleting even the public file needs the login, so the 19 check belongs on the mutating paths only. Reads of public files stay open.

`createBinaryFile` also has to return the label it stored, so I need to check every caller and binding that uses its result. After logging in again with `kUserPin`, the existing delete-and-reread steps should still hold, and the final read must now give exactly 184.